The DP solver for precedence-constrained weighted tardiness enumerates every reachable state. On larger instances it therefore runs into the time limit or the layer capacity and returns no result, even when a good schedule is easy to find. I want an optional mode, turned on with `--bounded`, that prunes states that cannot lead to an optimum. The objective must stay exact, and the report must show that this mode was used.

Right now the DP keeps every state it reaches, layer by layer, until the final layer. The result slot ends up holding the optimum, or -1 when the time limit or the layer capacity cuts the run short. Nothing prunes states by cost. A state whose partial cost, plus any lower bound on what is left, already exceeds a known schedule is still carried forward. That waste is what fills the layers.

My plan has three parts. A heuristic supplies an upper bound: ATC dispatching with several look-ahead factors, plus EDD, each followed by precedence-preserving swaps and insertions and then a seeded perturbation. Front lower bounds give a floor for sequencing the front jobs in [0, t]. A state with cost K is dropped when K + bound >= UB. Because the test is >= and not >, every state can be pruned when UB equals the optimum, which leaves the final layer empty. In that case the result slot must take UB. I also need a plain fallback to dpSolve for two cases: when no feasible sequence exists, and when the 16-bit times would wrap. Wiring touches several places. The batch options get the flag, the pipeline picks the solver, and the report header gains " - bounded". uas and ts then count only the states that were kept.

The tests should check five things. The heuristic's sequence is feasible and its cost is computed correctly. The bounded run matches brute force and the exact DP, and it never keeps more states than the exact DP. dpSolveBelow(optimum) empties the final layer and still reports the optimum. dpSolveBelow(optimum + 1) leaves exactly one state in the final layer. Finally, the front bounds never exceed a brute-force front optimum.